When the keyboard switches its lighting profile itself, the window reloads the lighting with two separate reads of the information block. One read gets the active profile and the other gets the effects and parameters. Another transfer can come between the two reads, so the window can show one profile while decoding against a different read. The profile and the effects should come from a single read.

Today ReloadLighting runs two steps. It first calls store.ReadCurrentProfile, which probably goes through ReadActiveProfile and so reads the information block. If the profile moved, it sets params_.lighting.profile and then calls ReadParams. ReadAllProfileParams then reads the information block again inside its own frame. The active profile and the effect slots therefore come from two reads, and the profile read happens outside the frame. The header comment on LightingState::profile says it is set "by the caller, never by reading". That rule is what forces the split.

I plan to make ReadAllProfileParams follow the active profile when asked. It would take the profile from the info block it already reads, before the shown block is decoded. A new ReadActiveProfileAndParams will return an ActiveProfileRead, and the profile comment needs updating to match. A byte at or above kProfileCount, or an unreadable block, leaves the shown profile unchanged. The presenter should then use this call through a helper that also sets the keyboard's cached profile. A test should check that the request sequence contains exactly one info read (command 3), followed by the framed param reads. It should also check that the cached profile and effect come from the active profile's block.